Running a FEBRABAN export from the export screen leaves no trace in the operations history. Other operations, such as backups, restores, return and PGDAS imports, and the command-line export, are meant to be recorded there. Each GUI export should now be recorded too: whether it completed or failed, the record count, the message shown to the user, and the output file.

Today executarExportacao in TfrmExportarFebraban sets up the exporter and calls exportador.gravar inside a try block. When it catches ErroExportacao, it shows ExportadorFebraban::mensagemErro and returns. When gravar succeeds, it shows mensagemSucesso and returns focus to DtEdtDataContabil. Nothing is written to the history, so an audit of the journal misses every export started from the screen. I am opening a HistoricoOperacoes::Operacao on DM->BD with Tipo::Febraban, using the same shape as the other screens. It takes an empty source path because an export has no input file, and it uses avisoHistorico(this) so that a journal problem is reported to the user rather than silently lost.

I open the operation just before the try block, after the file checks that can return early. That way, declining to overwrite an existing file does not leave an open entry behind. The catch branch concludes with Situacao::Falhou, a count of 0 and the same error text the user sees. The success path concludes with Concluida, int(resultado.registros), the success message and the output file. I call concluir before showing each message box, so the entry is written even if the dialog is left open. A test should check that one successful export records one Concluida entry with the right count and file, and that an ErroExportacao records Falhou with the message.